When grains are cut side by side in lanes, the shared sinc table in the section scratch holds every row from -capacity to capacity. That costs twice the memory and twice the sine evaluations that the lanes need, because a negative row is the mirror image of a positive one. The table built for lane work should be half the size. The output must stay bit for bit the same as before.

Today sinc_rows builds the scratch's table with make_sinc_table(f, …, scratch.memory), always full, with rows for both signs of i. That table is used both by the lane kernels and by a grain that cut_grain resamples alone through sinc_resample. Tap q of row -i equals tap 30 - q of row i exactly, because trunc, round, the sine and the differences are all odd. So when the scratch is in side_by_side mode I want to ask make_sinc_table for a mirrored table. I pass scratch.side_by_side through in both places where sinc_rows rebuilds the table: the first build or a ratio change, and the growth to GRAIN_MAX_HALF. The lane kernels then read the negative blocks backwards with a step of -8.

The catch is that sinc_resample does not accept a mirrored table. When lane memory runs out, cut_grain can still resample a single grain beside the lanes. I could teach sinc_resample to read mirrored rows, but that path is rare, so it is simpler for cut_grain to skip the table in side-by-side mode and compute the weights directly. I need to check that the direct path gives the same bits as the table path. The comments on sinc_rows and cut_grain should state this. The lane test should cover mirrored tables on every vector unit. It should fill a short grain first, of half length 17 so that its rows end one row off a block boundary, and then the rest, and compare each lane bit for bit against its span resampled alone.